The matrix kernels (determinant, inverse, and the product of two tuples or matrices) first try plain numbers. Today they fall back to elements by throwing an exception at the first entry they cannot carry, such as a Complex, or at a step whose result leaves plain numbers, such as the Rational -1/2 times 2. That throw breaks the rule that these words throw nothing on valid input, so a test is disabled. Plain arithmetic should give up quietly, the way the bare-integer arithmetic does, so the kernels rerun on elements without a throw. The one exception stays: an overflow under a FLT_OF trap still throws.

Today PlainArithmetic throws NeedsElements whenever it meets something it cannot carry. That happens at entry() for a Rational with a denominator below 2, a non-finite Floating or any other type, at neg() for a non-Integer or INT64_MIN, at div() by zero, and in leavePlainNumbers() after a step that is not finite or not in lowest terms. Its hasGivenUp() always answers false. The bare-integer arithmetic already has a quieter protocol: it gives up, and the kernel notices at its next hasGivenUp() check and starts again on elements. I want PlainArithmetic to follow that protocol too. It should keep a gaveUp flag and add a giveUp() helper that sets the flag and returns Integer 0 as a meaningless placeholder. Every throw site then returns giveUp() instead. That means entry() can no longer be static, leavePlainNumbers() returns a Value rather than being [[noreturn]], and accept() and acceptDouble() return its result.

One edge needs care. The only real throw left is an overflow to infinity under a trap on FLT_OF, which raises the held flags and then FLT_OF so that the trap throws. Once the arithmetic has given up, later steps run on placeholder values, and a 0 could combine into an infinity. So the overflow branch must check !gaveUp, or garbage could raise flags or trip the trap.

Callers have to respect the flag. startingRows builds rows through plainRowsOf, and after an entry is refused it must stop before weighing pivots or scaling. So it checks hasGivenUp() and returns the rows with a default Pivoting. The other kernel paths that caught NeedsElements probably need the same look. Tests: turn the disabled ThrowNothingInTheMatrixKernels and folding tests back on, with Complex entries and the -1/2 times 2 case, and keep a trapped-overflow case that must still throw.